When a newer launcher version starts, it renames old version folders out of the way before removing them. Under Wine 8 this rename goes wrong. The folder gets moved into the launcher's current directory instead of staying beside the other versions, or the rename fails outright. The rename should always land the folder, under its removal name, in the folder that holds it. That must hold whatever the current directory is and whatever now stands at the versions folder's path. Names that would reach anywhere else must be refused, and nothing should move.

Today RenameFolder in the version walk builds a full NT path for the new name. It prefixes the versions folder's final path with "\??\", or "\??\UNC" for a network path, then appends a backslash and the removal name. It passes that path in FILE_RENAME_INFO with no RootDirectory to SetFileInformationByHandle(FileRenameInfo). Windows hands that structure to the kernel unchanged. Wine 8, however, first turns the name into a full path against the current directory. Given a bare name, the folder ends up in the current directory. Given a RootDirectory, Wine 8 fails with ERROR_INVALID_PARAMETER. Building the path from a final path string also ties the rename to whatever is at that path now, not to the folder we actually hold open.

The form that behaves the same on both systems is a RootDirectory handle plus a bare name. To get it I call NtSetInformationFile directly with information class 10, looking it up in ntdll.dll through GetProcAddress, since every process has that module loaded. That way nothing rewrites the name before it reaches the kernel. I declare my own FILE_RENAME_INFORMATION-shaped struct with a PathCapacity-sized name array. It is static, to keep the large buffer off the stack. The function is RenameWithin(object, folder, name), and it lives with the other handle helpers so it can be tested directly. The caller passes versions_, the handle of the versions folder, instead of versionsFinal_.

A name must be a single component. I reject an empty name, ".", "..", and any name containing '\\', '/' or ':', because a colon could reach a stream or a drive. I also reject names too long for the buffer, a missing procedure, and a null or invalid folder handle. ReplaceIfExists stays FALSE, so an existing target makes the rename fail. Success is an NTSTATUS of zero or above.

The tests should pin two things down. First, each escaping name returns false and leaves the versions folder untouched. Second, a valid name renames the folder within that folder even with the current directory set elsewhere, and nothing appears in the current directory. The launcher-level test should run the new version from a separate current directory and check that neither that directory nor the products' parent folder gains entries.